Several test suites each keep their own private copies of the same board-file helpers: encoding records to bytes, reading and writing whole record files, writing config lines, and listing the directory. The copies drift apart and clash by name. The suites should share one set of helpers and behave exactly as before.

This fault-test header declares its own AdBytes, MessageBytes, AdFromBytes, MessageFromBytes, Records, FileOrMissing and WriteRecords. The swap test boards define a second, identical AdBytes and MessageBytes, plus WriteAds, ReadAds, the index readers, WriteConfigLines and DirectoryNames. The admin test header has its own templated WriteRecords and ReadRecords over RecordFile. Two identical non-inline AdBytes definitions in namespace fm would probably collide if those test sources ever link into one binary. Keeping them in sync by hand is also fragile. I want one shared testing header under common/testing that every suite includes. I prefer that to having one suite include another's helper header, which would tie unrelated tests together.

Here I drop the local declarations and include the shared header. AdFileRecords and MessageFileRecords still call AdBytes and MessageBytes, so the shared versions must keep the same signatures. The shared Records must keep its rules: a missing file yields no records, and an incomplete tail is dropped. FileOrMissing must still return "missing". Two overloads named WriteRecords now share one header, one over byte strings and one templated, so I need to check that calls still resolve. The existing fault, swap and admin tests should still pass unchanged. That is the real check.